What a model's state number means is spelled out separately in each place that checks it. The renderer hides models with state 2 or above, and picking only accepts state 0. Each rule is a bare comparison on `model.state`. The renderer also frees each model's GL arrays by hand, both when the context goes away and when the model list shrinks. The shared view math sits in the edit area even though rendering and the camera code use it. I want the state rules defined once, on the model. Model arrays should free themselves. View helpers should live with the view code, so these pieces stay consistent as they grow.

Today the renderer keeps a private `IsHidden` helper that returns `model.state >= 2`, with a comment that states 2 and 3 draw nothing. `DrawModels` uses it four times: once to decide whether to rebuild a model's arrays, and once each in the faces, edges and vertices passes. Picking states its own rule as `model.state == 0`. Neither rule is visible from `CModel` itself, so the next caller will probably write a third comparison. I put both rules on the model as `IsHidden()` and `IsEditable()` and call them where the comparisons are. Hidden still means state 2 or 3 and does nothing else. State 1 stays drawn but not editable.

`ReleaseContext` and `DrawModels` loop over `arrays_` and call `Release()` before `clear()` or `resize(count)`. That is easy to forget and duplicates what a destructor should do. I drop those loops and leave `clear()` and `resize()` to do the freeing. This only works if `ModelArrays` frees its buffers when it is destroyed. It must also be safe to move, so that a vector reallocation during `resize` does not free buffers twice or leak them. I still need to check that in its own file. Destruction has to happen while the GL context is current. `ReleaseContext` keeps its order: textures first, then the arrays, then the display lists.

The view-math header moves from the edit area to the view area, alongside the manipulator tables and camera navigation. Every includer needs its path updated: the renderer, picking, the camera code, tests and test fixtures.

Tests should pin down three things. Models in state 2 and 3 are skipped by every draw pass. State 1 is drawn but is never picked. Shrinking the model list frees the arrays of the models that were dropped.